A series export renders every view in a single process. Long series, including hologram series, cannot be split across several scheduler tasks. Users want each task to export only its share of the views. Together the tasks should cover the series exactly once, and the results should match one full run.

The header offers checkViewRange, viewOffsets and viewEyeX. Every caller walks the whole series from view 1, and the command line cannot name a part of it. I'll add a share as "K/N" and parse it strictly: digits only, because from_chars would accept a leading minus, and 1 <= K <= N. Each share maps to a contiguous span of views whose boundaries are viewCount*k/N, so neighbouring shares meet exactly and block sizes differ by at most one. I compute that product in 64 bits, since a large series times a large N can overflow an int. When there are more shares than views, some spans come out empty.

Callers then loop over the span and keep the view numbers of the full series. That keeps file names and prefixes stable. The file-name checks also have to skip empty spans. Holograms draw random numbers per point, so a later share has to discard the draws made by earlier views to match a single run. The command-line side probably needs a look for how the share option is parsed. Tests should pin down rejection of "0/3", "4/3", "-1/2", "/2" and "1/"; spans that tile 0..viewCount with sizes differing by at most one; empty spans for 2 views in 3 shares; and no overflow for huge counts.